MP4 ping-pong renders of tracks slower than one frame a second come out wrong: the frames are read a second apart, but the video is written at the track's slower nominal rate, so it plays at the wrong speed. Such tracks should keep their speed, as GIF renders already do.

Today renderPingPongVideo passes its own samplingFrameRate (the nominal rate, or 30 when none is stated) into readRenderFrames. That value comes back as segment.frameRate and also goes into readSegmentFrames. There the steps use max(frameRate, 1.0), but the expected count still uses the raw frameRate. A half-frame-a-second track is therefore sampled once a second with a count based on 0.5, and it is then written at 0.5 fps, so each picture lasts two seconds instead of one. The GIF path avoided this with its own gifSamplingRate, which clamps to at least 1. The two callers already follow different rules.

Rather than patch the video callback, I'll keep a single rule inside the shared reader. samplingFrameRate will return the nominal rate with a floor of 1, or 30 when none is stated, and the function-pointer parameter goes away. That leaves both renderers calling readRenderFrames the same way. samplingFrameRate moves out of the video header, and the doc comments change to say "at least 1". readSegmentFrames will compute its count from the clamped rate, so the count and the step times agree. The floor also matters for one-second selections, which still need two pictures to loop.

A test should take a 1/2-rate source, cut 2–5 s, and check three source frames, frameRate 1.0, pictures at whole seconds, and sound that follows them. The sound length at very low output rates (audioLoopLayout) probably needs a look too.